The web pages table shows each page's capture time as raw seconds since 1970. Nobody can read that, and it is hard to compare pages by it. It should show a readable local date and time, and sorting the column should still follow the actual order in time.

Today the created value of a web page reaches the view as a string of seconds since the epoch. ViewItemText already formats tooltips, the information panel and state lines, so it is the natural place for a static helper that turns that string into text. I parse it with toLongLong and render it through QDateTime::fromSecsSinceEpoch in "yyyy-MM-dd HH:mm", which is local time. If the string is not a number, for example empty or already formatted, I return it unchanged rather than showing the epoch or blanking it.

Because that format is zero-padded and goes from largest unit to smallest, plain text order matches time order. The column can therefore sort correctly even without numeric handling. The web page row filling still needs a look so that it calls this helper for the created column. A test should give two pages known timestamps, sort column 2, and expect their formatted texts in time order. The expected strings should be computed with the same local-time formatting, so the test does not depend on the machine's time zone.